The tests and sources can't be built as combined translation units. Several file-local helpers share generic names such as arc, traced, tagged, cylinder or compoundOf, and these collide or shadow each other. Each helper should have a distinct, descriptive name, with unchanged test behaviour.

In this tessellation test, the helper arc(radius) builds a Body from a single circular edge spanning 2.9 radians. AutomaticDeflectionIsAShareOfTheDiagonal calls it once per row. The name is very generic. When files are merged into one compilation unit, anonymous-namespace helpers with the same name clash or shadow one another, probably here as well. A kernel or library symbol called arc could also be a source of trouble. The fix is to give the helper a name that says what it returns: arcBody. That matches the other renames (validPrimitive, tracedScale, compoundBody, colourTagged, smallCylinder).

I'm renaming the helper rather than wrapping it in a named namespace. The call site is small and that keeps it simple. The duplicated volumeOf definitions go away in favour of testing::volumeOf. Behaviour must not change, so the existing test with its expected deflection rows serves as the check. No new test is needed, and a combined build should then compile cleanly.